When a truncate asks a FAT file to grow and the growth fails partway (for example, the volume runs out of space), the file is left in whatever half-extended state the failure produced, holding clusters it did not end up using. A truncate that cannot reach the requested size should leave the file as it was, at its old size, with any newly taken clusters freed again.

Today Volume::truncate handles growth by returning extend(*node, current, size) directly. If extend fails after it has already allocated clusters or moved the size, that partial state stays, so space leaks and the file's size no longer matches what the caller believes. Shrinking already works: it seeks to the new size, then calls f_truncate. I'm pulling that seek-and-truncate into a small helper, cut, and using it twice. Once for the shrink path as before, and once after a failed extend to bring the file back to `current`.

I keep extend's error as the value returned, because the caller needs the real cause (no space, I/O error), and I drop the cleanup's own result on purpose. If the cut also fails there is nothing better to report than the original error, so the cleanup is best effort. The size-equal case still goes through extend, as before. A test should fill the volume, truncate a file up past the free space, expect the error, and then check both that the file keeps its old size and that the free cluster count is back to where it was before the call.